A backup waits the full between-files pause even after a file that never touched the phone, such as one skipped because this PC already holds a file by that name. Backup should share the common file walk and its Stop handling without that needless wait.

Today `WalkItems` waits `PauseUnlessStopped(link, kPauseBetweenFilesMs)` before every item after the first, and returns Stopped if a Stop arrives during the wait. Backup has its own loop per folder with the same unconditional pause. It also pauses after a file it skipped locally, so time goes by for nothing. I want backup to run as one walk over every folder's files, so it has the same pause and Stop behaviour as every batch. That only works if the walk can skip the pause when the item before it asked nothing of the phone. The backup side will track that in its own `askedPhone` flag.

I am adding an overload that takes a per-index predicate, and the old signature forwards to it with an empty function, which means always pause. Changing what `item` returns would have touched every caller, so I am not doing that. Index 0 still never pauses. The AppClosing check for i > 0 and the TakeStop after each item stay the same, so a Stop still ends the walk even when the pause is skipped. Tests should cover three things. A false predicate gives no wait. An empty predicate behaves exactly as before. A Stop raised during a non-pausing item still yields Stopped.